The picker's trace index lumps together every channel that shares a StationIdentifier. When a file holds several components under the same short station name, told apart only by their long station/component identifier, they collapse into one record. Picks, instrument data and trace positions then land on the wrong channel, or overwrite one another. Each channel should get its own record, identified by both its short key and its long identifier. Traces that begin at the same time should still keep the order in which the file first names their channels, so the picker handles every component correctly and predictably.

Right now `find_or_add_pick_trace` matches a record only on the StationIdentifier at the start of the structure body, with the whole station name. `long_id` is filled from the DescripTrace, or left as zeros. Two components of one station that differ only in their long identifier therefore share a single `PickTrace`. The second DescripTrace, StationComp or Feature simply replaces the first one's position and slot. The fix is to match on the long identifier as well. I need a helper that reads the long identifier from whichever gathered structure is in `struct_buffer`: StationComp, Instrument, Feature or DescripTrace. The Instrument offset, 82, probably needs a local constant. Matching goes through `long_station_ids_equal`, and `long_id` is taken from those structures when there is no DescripTrace.

Splitting the records creates an edge case. A Feature or StationComp may carry a long identifier that matches no trace, for example one left blank. That leaves a record with no DescripTrace and blocks a P or coda pick from reaching its channel. So records without a trace should hand their Features to the channel they belong to. This only happens when that channel lacks a Feature of the same phase, and the moved Feature takes the channel's station identifier. Sole-channel detection under one short key is probably the safe condition for that. Because records can now be appended and merged in a less obvious order, I am adding `first_position`, the position of the channel's first structure. It is set in `gather_structure` and gives an explicit tie-break for traces that begin together. The comments on `index_input_file` and the find function need to match this.

Tests should cover several cases. Two channels with one StationIdentifier but different long identifiers must yield two records with their own positions. A traceless Feature must move to the only channel of its key, but must not displace an existing Feature of the same phase. Equal begin times must sort in the order the file first names each channel.